The editor does not scale well. When a host gives it a size other than the panel's own, only the width is used. Each control's bounds are scaled and truncated on its own, but the panel picture is still drawn at its native size from the top-left corner. Controls and artwork drift apart, and the height is ignored. Users also cannot choose a larger editor, and the artwork looks soft on high-density screens. The panel should behave as one picture at any size, with controls staying on their artwork. Users should be able to pick a zoom level that is remembered, and sharper artwork should be used where the screen can show it.

Today the constructor sizes the editor to the panel image and `paint` draws that image at 0,0. `resized` takes `EditorLayout::scaleForWidth (getWidth())` and passes every control, value label, meter, switch, LED and the version caption through `setBoundsScaled`, which scales and truncates each rectangle separately. The picture itself never scales. At half width the knobs move while the artwork stays full size and gets clipped. Truncating each rectangle also lets neighbouring controls drift by a pixel against one another. The height plays no part, so a host window with a different aspect leaves the panel misplaced or cut off.

I will stop scaling the children one by one. Every child keeps its design bounds, set as given through a plain `setDesignBounds`. The whole `contentComponent` gets a single affine transform: a scale followed by an offset, from `EditorLayout::fitPanel (getWidth(), getHeight())`. `paint` uses the same fit to draw the panel picture, so picture and controls share one mapping and cannot come apart. I considered keeping per-control scaling and only fixing the rounding, but that still leaves the artwork and the controls on two separate paths. A transform also means the look-and-feel draws at design coordinates, and the graphics context carries the real pixel scale.

The fit can leave space around the panel, so `paint` fills a surround colour there. It fills only outside the rectangle that the panel covers completely, rounded inward. At a zoom step the panel covers the whole editor, and an extra full fill on every repaint would be wasted. For density, `EditorArtwork::densityFor` gets the physical pixel scale times the fit scale. When that asks for 2x, the 2x panel is fetched from the image cache at paint time and drawn at half its scale. An editor that never needs the 2x picture therefore never decodes it. At scale 1 on an ordinary screen the 1x picture is still copied with `drawImageAt`. Knobs, LEDs and the fader cap need the same density choice in the look-and-feel, through `EditorArtwork` helpers. Frame selection has to work on 1x geometry, with the strip size divided by the density.

Zoom is a right-click menu on the background. Adding the editor as a mouse listener on `contentComponent` catches clicks on bare panel. `mouseDown` then rejects anything whose `eventComponent` is a control, so right clicks on knobs keep their own behaviour. The menu lists `EditorZoom::percentSteps` with the current one ticked. The async callback holds a `SafePointer` because the editor may be gone by the time it runs. `setZoomPercent` ignores anything that is not a step, including the 0 returned when the menu is dismissed. It then saves the choice and resizes. The starting zoom comes from `EditorZoom::loadPercent()`, and the listener must be removed in the destructor.

There are edge cases. A host may hand the editor 0×0 for a moment, where no scale maps the panel anywhere. In that case `resized` keeps the last transform and `paint` returns early. If the panel image fails to load, the editor takes an empty size rather than a panel-sized blank.

Tests should pin several host sizes. At 392×692 the scale is 1 and the panel is offset 17 across. At 358×660 the scale is 660/692 with an 8 offset. At 179×500 the scale is 0.5 and the panel is offset 77 down. At 716×1384 the scale is 2. In every case each control should keep its design bounds, and its area mapped onto the editor should match the scaled, offset rectangle. The content component should keep its 358×692 bounds, with a 0.5 scale transform at 179×346. Going to 0×0 and then 358×692 should leave an identity transform. Painting at twice the pixels should copy the 2x knob frames, LEDs and fader cap exactly.